In the upload list, a long file name is shown in full in its row and does not fit its column. The row should show the name cut to the column's width with an ellipsis, while the tool tip keeps the full name, so each row stays readable.

The upload widget test builds an UploadWidget for a task and requires the "fileNameLbl" label to show task->fileName exactly as plain text. It also requires the label's tool tip to be the full name and the "cataLbl" tool tip to be the markup string. Once the row elides the name to its column, the full-name check no longer holds. Hardcoding a shortened string would be fragile, because where the cut falls depends on the font. So I compute the expected text the same way the row should: QFontMetrics on row.font(), eliding on the right to 96 pixels.

That width has to match the one the widget actually uses for the name column. The label probably also inherits the row's font, and both still need a look. When a name is short enough, elidedText returns it unchanged, so the check still covers that case. The tool tip assertions stay as they are, which keeps two points pinned down: the full name is still available on hover, and markup in the catalogue tool tip is still shown as characters. I add the QFontMetrics include.